When an RTF file is loaded into a QTextDocument, pictures embedded in it do not appear, and tables do not come out as tables: nothing keeps a cell's paragraphs apart from ordinary text, so the cells show as plain running paragraphs. Documents that mix text, tables and pictures lose much of their layout. Embedded pictures should show at their stated size, and table rows should become rows of a real table with the right cells. The existing limits on characters and on blocks and format changes must still hold, so a hostile or huge file cannot blow them up.

Today the writer gathers a paragraph's text in text_ with its format runs in runs_. Because RTF states a paragraph's format only at its end, appended() starts the block from the previous paragraph's formats and flushes the text once it passes flushThreshold, and endParagraph writes or starts the block. startBlock reuses the document's initial block the first time, tracked by firstBlockUsed_, and after that inserts a new one. There is no notion of a table or a picture here, so whatever the parser sends goes straight into the main cursor as flowing text.

For pictures I want an appendImage that takes a decoded QImage and a size in pixels. It registers the image as a document resource under a numbered name, builds a QTextImageFormat pointing at that name with the width and height, and appends an object replacement character as its own run. The subtle part is the run that follows. appended() normally joins new text to the last run once the piece budget is spent. If text joined an image run, every character would carry the image format and show as a picture. So appended() must always open a new run after an image, whatever the budget. To keep that within the limits, appendImage charges two blocks' worth of pieces, one for the picture's run and one for the text run after it, and it refuses when that would pass maxPieces_, when reserve(1) fails, or when the image is null.

Tables are harder because a QTextTable needs its column count before any cell can be filled, and RTF only describes a row's cells at \row, after the cell text. So a table paragraph's text cannot be flushed early. appended() must skip the threshold flush while the paragraph is in a table, and also while a row is still open, or a later paragraph would land in the document ahead of the row it follows. endParagraph gains an inTable flag. For a table paragraph whose block has not started, it moves the text and runs into a Paragraph through takeParagraph and appends that to cellParagraphs_, charging a block's worth of pieces. Past the budget it falls back to a pending line break, as ordinary paragraphs do. takeParagraph sets formatChanged_ so the next paragraph's first run is compared afresh. A normal paragraph end must first flush any open row, and finish must collect an unfinished table paragraph and flush the row before writing the last block.

Cells need the same run insertion as the main text but through their own cursor, so I am pulling the loop out of flushText into insertRuns(cursor, text, runs). startBlock must close any open table before inserting a block. Once a table ends, the document has an empty block after it that the next paragraph should reuse instead of leaving a stray line. That is why firstBlockUsed_ becomes freeBlock_, which is true at the start and can be set again after a table. finish now writes the last block when freeBlock_ is still set, which keeps the old rule for an empty document.

The rest belongs elsewhere. The header needs RtfRowDef, endCell, endRow, rowOpen, flushOpenRow and closeTable, plus the fallback that writes rows past the budget as tab-separated text. The parser has to decode \pict hex and call setParagraphInTable, and I still need to check how it orders cell and row ends.

Tests should cover these cases. A picture lands with its resource and size. Text right after a picture keeps its own format even when the budget is spent. A long table paragraph is not flushed before its row ends. A paragraph after an unfinished row comes after the row. A document ending inside a row still shows that row. And the initial block is reused both at the start and after a table.